The synthetic frame generator lives in the command-line code (tolvane::cli), while the phantom scan generator sits in tolvane::synth. That split means anything outside the CLI that wants synthetic frames, such as tests or other tools, cannot reuse the frame generator without depending on the CLI. Both generators should sit together as synthetic-data code, so the frames can be used beyond the command-line tool.

In this command file, GeneratePhantom builds a tolvane::synth::PhantomScanGenerator with fully qualified names. GenerateFrames, by contrast, uses a bare FrameGenerator, because that class is declared in namespace tolvane::cli and included as "FrameGenerator.h" from the CLI sources. The frame generator has nothing CLI-specific in it: it builds bowl-shaped surfel patches from a count and a seed. Its placement is historical, not a real dependency. I'll move its header and source into the synth area, change both namespaces to tolvane::synth, and include it here as "synth/FrameGenerator.h". A using-declaration would only hide the misplacement, so I won't add one.

Since this code probably sits inside tolvane::cli, a plain synth:: already reaches tolvane::synth. So I can drop the redundant tolvane:: prefix on the phantom generator calls and write synth::FrameGenerator in the same style. The same cleanup applies in the phantom analysis command, where the built-in phantom is generated. The build files still need a look, since the moved sources have to be compiled as part of the synth code and not the CLI. This is a pure move, so no behaviour should change. A test should check that FrameGenerator(nCount, nSeed).Generate(k) gives the same frames for a fixed seed as before, and that it builds without linking the CLI.